In the soft list, selecting a row should give clear, readable feedback in every view style: report, small icons and large icons. The selected row should fill with the desktop's selection colour and its caption should stand out clearly against that bar. This should hold even when the settings give the list its own colours, such as a black background with white text. In report style the grid lines should stay visible on the selected row as on the others. Today this cannot be relied on, and a selection that is hard to see or read makes the list awkward to use.

The soft list can be shown in three styles, picked by IconType in the windows section of the settings: 1 small icons, 2 large icons, 3 report. The settings can also give it its own colours through ListViewBackColor and ListViewFontColor. Those colours and the grid drawn in report style are the likely places where the selected row loses its look. A background or text colour applied to the list, or a grid painted per item, can cover the palette's highlight or leave text in a colour that barely shows on it. I still need to check how the list paints its items in each style before I change the drawing. Whatever the fix, I want a test that looks at real pixels rather than at flags like selectedRows, because a row can be selected in the model and still look unselected.

The test belongs with the other soft list tests. It is parameterised over the three styles plus report with the black-and-white custom colours, with each case named by its label. Each case builds a catalogue with "Wide selected name" and "Other" under Archivers and widens the window to 900 by 600 so the wide caption fits. It clicks the row's centre in the current view and asserts the selection went to that row. Then it grabs the viewport as an image.

For the colour check I compare against both the Active and Inactive Highlight of the viewport's palette. Under a headless test run the window may or may not count as active, and either bar is a correct selection. I judge a pixel to match a colour when each channel is within 8, which allows for blending without accepting unrelated colours. I inset the item's rectangle by one pixel at the top and left and two at the bottom and right so its grid lines are not counted. More than a quarter of that area must match a bar colour, which says the highlight fills the row rather than showing as a thin outline.

Readability is harder to pin down with antialiased text and fonts that vary by machine. So I take the highest WCAG contrast ratio between any pixel in the area and the bar colour found, and require at least 3.0. If the text were drawn in a colour close to the bar, no pixel would get there. The contrast helper uses the standard relative luminance formula, so the file needs <cmath> for std::pow.

For report style I also check grid lines on the selected row and on "Other". In the second column's cell, the pixel at the right edge halfway down and the pixel at the bottom edge halfway across must both be near 0xd8d8d8. That catches a fix that paints the highlight over the grid, or one that drops the grid to make the highlight show.

The custom colours case matters most. A plain palette would hide a fix that only works when the list uses default colours, and white-on-black is where a highlight overridden by the list's colours would be most visible. Having the two icon styles as separate cases keeps a fix for report style from passing on its own.